Side 1's heading validity is a public field on the attitude and heading unit, while side 2's is private behind a getter. Tests and screens can therefore flip side 1's heading invalid without its avionics master being off. Reading side 1 and side 2 validity and frozen heading should work the same way, with no side-dependent branching at every call site.

Today `AhrsUnit` exposes `headingSide1` as a public `SensorValidity`, but side 2 goes through `headingSide2()`, and attitude has `attitudeSide1()`/`attitudeSide2()`, and frozen heading has `frozenHeading1()`/`frozenHeading2()`. Every consumer (Pfd, Mfd, Rmu, FlightDirector) picks between them with a `side == 1 ?` or `side == 2 ?` ternary. The RMU nav backup test writes `headingSide1.invalid = true` directly. That skips `updateValidity`, so it never records the invalid-since time or the frozen heading the way a real master loss does. I'll make `headingSide1_` private and add side-indexed accessors `headingValidity(side)`, `attitudeValidity(side)` and `frozenHeading(side)`. I'll also add `avionicsMaster(side)` on Electric for the same reason. Then the callers collapse to one expression each.

In the test I'll drive the failure through `updateValidity(0, false, true)` and restore it with `updateValidity(0, true, true)`. That matches how the unit sees side 1's master going off. The assertions should stay as they are: HDG FAIL in red, amber heading dashes, no green course pointer. Side 2 is left on, so only the RMU's controlled side 1 fails. Because `frozenHeading(1)` is now set through the real path, the drawn heading comes from a genuine freeze. Any side value other than 2 maps to side 1, which fits callers using 1 or 2.